Several source lines in the path-file writer run past the project's column limit. Examples are the population-point count in the header builder, the noise-curve record write, and the fixed-grid spacing expression. The same overflow shows up in the case and metric readers, the terrain code and the tests. The wanted outcome is that these files are rewrapped to the project's formatting style with no change in behaviour, so diffs stay clean and the formatter check passes.

In buildPthHeader, the guarded assignment of numb_pop_pts sits on one line with its if. The noiseCurveRecord call in writeNoiseAndOperations wraps its arguments at the open parenthesis. The spacingFeet ternary in fixedGridSpacing is also a single long line. All three overflow the column limit the formatter enforces, probably 100 given where the other files now break. The fix is purely mechanical. I split the pop-points if so the assignment gets its own line. I break the noise-curve call right after the open parenthesis and put all the arguments on one continuation line. I move the spacingFeet initializer after the equals sign. The neighbouring location-point and screening-point lines fit, so they stay as they are.

I am letting the formatter choose these breaks rather than hand-picking them. The same run touches other files, for example the readTable lambdas, the any_of call, the kStandardMetrics alignment and the test fixtures. If the whole tree matches one tool's output, later diffs stay quiet. Hand-wrapping only the lines I happen to notice would drift again.

Nothing semantic should move. The if guards, the 'A'/'P' choice keyed on kAWeighted, kNpdModes[mode], and the units == 0 test with kFeetPerMetre and kNmiPerFoot all stay the same. The braces-free loop nesting in writeNoiseAndOperations stays too. No new test is needed. The existing path-file and compute tests should still produce byte-identical output, and a formatter check in CI would pin down the style.